If Guichet stops after a multi-piece document has been completed in the tasks folder but before the last piece's files are removed, that piece is held back on restart as "pièce hors séquence". A leftover piece whose bytes already sit in the complete document should be cleared and counted instead. A piece that does not match must still wait.

Today, when a piece's offset does not line up with the size of what has been assembled in "temp", Traite waits with "pièce hors séquence". After such a stop, nothing of the document is left in "temp", so the size is 0, and the leftover piece waits forever. To tell a true leftover apart, the piece must be compared with the bytes of the finished file at its offset. The Env interface can only read a whole file through ReadFile, which is wasteful for a large document. So I am adding a pure virtual ReadAt that reads up to count bytes from offset and returns fewer at the end of the file. EnvWrapper forwards it to its target. The POSIX implementation uses pread and refuses anything that is not a regular file. Any other Env subclasses, such as test fakes, probably need it too and still need a look.

The leftover check applies only to non-text documents sent in several pieces, with nothing in temp (size 0). A text document is converted when complete, so its bytes no longer match the raw pieces. The final file must have exactly totallength bytes, and offset plus the piece length must fit inside it. Payload decoding moves into a lambda so this path can reuse it. A test should drop a last piece beside its complete document and check that it is removed while the document stays intact and temp stays empty. A piece with the same number but different bytes at that place must keep waiting.